Loading a simulated service should give a dependency list that holds every real dependency name in the stored multi-string value and never an empty name, even when the value has blank elements in it. An empty name is not a service and should not appear as one.

Today ReadMultiString decodes the value itself. It splits on each zero and stops at the first empty element, so SimServices::Load never sees an empty dependency, but it also loses any names that come after a blank one. The multi-string parsing is moving into the shared DecodeRegMultiString, next to LoadLe and LeBytes for the QWORD paths. That decoder's treatment of empty elements probably differs from the old loop's break, so Load can no longer count on the reader to filter them out.

Rather than add a filter back into the reader, I keep the decoder as a plain decode and drop empty entries in Load, where the meaning "a blank element is not a service" belongs. Load skips empty strings and moves the rest into s.depends_on in their original order. Other callers of ReadMultiString still need a look to see whether they rely on the old stop-at-blank behaviour. A test should store a value with a blank element between two names, plus trailing terminators, and check that both names load in order with no empty entry.